Strings that are not valid UTF-8 (for example ANSI-encoded file names or paths) come out of the UTF-8-to-wide conversion full of replacement characters. The existing fallback that reads them in the ANSI code page never takes effect. Such text should come through intact, the same way the narrow API would read it.

WideFromUtf8 calls MultiByteToWideChar with CP_UTF8 and flags of 0 to size the result. It falls back to CP_ACP only when that call returns zero or less. Without MB_ERR_INVALID_CHARS, Windows does not fail on malformed UTF-8: it swaps each invalid sequence for U+FFFD and returns a positive length. So the `n <= 0` branch is dead for exactly the input it is meant for. Passing MB_ERR_INVALID_CHARS makes the sizing call fail on bad bytes, so the ANSI fallback runs. I am leaving the ANSI call's flags alone, because there every byte maps to something.

The flag also has to be on the second conversion call that fills the buffer, which probably follows below. That call should match the sizing call, so its result stays consistent. A test should convert a string holding a lone high byte such as 0xE9 and expect the ACP character, not U+FFFD. Valid UTF-8 should still convert unchanged.